The dumper throws its IFF errors with a bare number (20) rather than the named error code. The same magic numbers show up across the DjVu parsing code. Callers and readers have to know that 20 means "data broken." The throws should use the named codes so their intent is clear and stays right if the numbering ever changes.

In Tessaline::Dumper::chunks, VTX_THROW is called with the literal 20 in two places. One is when level exceeds IFF::kMaxNesting. The other is when a non-FORM chunk appears at level 1. The ErrorCode enum maps errDataBroken to 20, so the value is correct, but the literal hides what it means. I'm moving the enum out of the exception header into its own error-codes header, which that header will include. Once that's done, every caller should name the enumerator instead of the number: errDataBroken for 20 and errInvalidParam for 7. Sticking with literals would leave the code open to silent drift if the numbering changes.

The thrown value stays the same, because errDataBroken is still 20. The messages and function names stay the same too, so behaviour doesn't change. The other IFF, parsing, late-binding and document files need the same replacement, along with the example in the VTX_THROW comment. It is probably worth grepping for any other VTX_THROW calls that still pass a number. A test should check that an over-deep nesting and a non-FORM top-level chunk both still raise an Exception with code 20.